PKCS#11 keeps a single login per token per process, and every session sees it. Our calls from different pages now run at the same time. One page's open sign session can therefore let another page's one-shot or sign session sign or decrypt without ever giving a PIN, because "already logged in" counts as success for anyone. Also, a PIN dialog can end up waiting on a person while other token users are stuck behind it.

Each login should belong to the page that made it. Any other page asking for a private-key operation, or to log in, should get a distinct busy status straight away. A sign session left idle should end by itself. Nobody should be blocked while someone types a PIN.

Today the layer treats the token's login as shared state. `ZQXGPKI_InitLogin` takes the PIN, showing `UI_PasswdDlg` when the PIN is empty, and logs in. It maps 9062 ("already logged in") to success. `ZQXGPKI_Final` skips the logout while any other context of the module is still open. The header states this outright: the module stays loaded and logged in while any context is open. With one caller that was fine. Now calls of different objects run at once, and an open `ZQGPKI_SignInit` session on one page leaves a login that a second page's context quietly signs on. The root cause is that PKCS#11 holds one login per token per process. We simply never record whose login it is.

I want to record it. A context gets an `owner`: the object of the call that opened it, or the context itself when there is none. Contexts with the same owner share that owner's login. A process-wide record notes the owner, the holding context and the time of last use, and it is only read or written under the token lock.

The alternative the code invites is to hold the lock for the whole of a sign session. I reject it because it would stall every other page for as long as a user keeps a session open. So every use of the token becomes one short step under the lock: open and choose, log in, sign or decrypt, log out, close. Another owner's private-key call or login then gets `ZQXGPKI_TOKEN_BUSY` (9066) at once, and the token is never touched. Failing to get the lock within its wait gives 5001.

The PIN must come before the step, never inside it, because the lock holder may not wait for a person. That is why I split PIN acquisition into `ZQXGPKI_GetPin`, which fills a `SecretBuffer` and chooses between the PIN pad and the password box. That replaces the local `DialogPin` wiping struct. I also add `ZQXGPKI_Logout`, which logs out only when the context holds the login.

There are several edge cases. The first is "already logged in": it may count as success only for contexts of the owner that holds the login. Flag 0x1000 may skip the login only in that same case. The second is a forgotten sign session, which would otherwise hold the token forever. After `kSignSessionIdleMs` unused, the next caller's step logs it out through its own session; a logout belongs to the token, whichever session asks for it. The third is that one-shot operations must still never tear down an open sign session.

Several other places have to follow. `ZQGPKI_SessionKeys` now hands out a key whose operations run inside a step of the caller that made it. The XML `TokenKey` should stop holding a key handle and instead answer the worker's sign request through a short step of its keys. For callers that only need the certificate, I add `ZQGPKI_SessionCertificate`, which does not touch the token. The module folder and the module list are process-wide, so their writers take the lock too. A new object's set-up calls `ZQXGPKI_UseModuleDir`, which rebuilds the list only when the folder has changed.

Tests should pin the following down:
- With owner A holding a sign session, owner B's sign, decrypt and login each return 9066 and leave A's session working.
- Two contexts of the same owner share the login.
- Advancing the test clock named by `BRIX_TEST_TOKEN_CLOCK` past the idle bound ends A's login, and B then proceeds.
- A Debug build never shows a dialog while the token lock is held.